Loading a hostile XML document file whose start tag carries tens of thousands of attributes takes far too long. The XML library compares each attribute against every earlier one of the same element, so 80,000 attributes take about a minute. Such input should fail quickly with a clear error text before parsing begins, as deeply nested input already does.

Before parsing, the header declares only `checkXmlNesting`. It walks the text once and counts element depth the way the library parses: comments, CDATA, declarations and quoted attribute values hide their contents. The reader calls it on the decoded text and then hands the text to the library. Nothing limits the attributes on a single element, and the library's duplicate check is quadratic in that count. The scanner already steps through each start tag up to its '>', skipping quoted values. Counting '=' signs outside quotes in that same loop costs nothing extra, and it also counts unquoted values, which the library still reads. So I am extending the walk rather than adding a second pass. I am exposing it as `checkXmlStructure` with a limit of 64. That is far above the at most seven attributes a real element carries, and low enough that the library's pairwise check stays cheap.

I am keeping `checkXmlNesting` for the depth bound alone. It forwards with no attribute limit. The reader switches to the new check. Tests should pin down a few cases. Quoted '=' signs are not counted. Unquoted values are counted. Each element is counted on its own. Comments, text and the XML declaration are ignored. The error text names the limit. An 80,000-attribute file should be refused with that text.